The host path of the tone curve filter is slower than it should be. Most of each row's work already runs as vector code. The middle channel does not: it is placed between the outputs of the smallest and largest channels by an integer division, and x86 vector units have no integer division. The host filter should be noticeably faster, especially on processors with AVX2. Its output must still match the current formula bit for bit for every possible input, since the host and CUDA paths are expected to agree exactly.

Today launchToneCurveHost works through each row in runs of up to 256 pixels. For each run it finds the largest, smallest and middle inputs, looks up the curve for the largest and smallest, and then calls toneCurveMiddle. That computes minOut + a * b / d, where a is maxOut − minOut, b is midIn − minIn and d is maxIn − minIn. The other loops vectorise, all but the curve's lookups, but the divide keeps this one scalar. I plan to replace it on the host with a division-free variant. That variant estimates a * b / d in float, which lands at most one away from the true quotient because the absolute error stays below 0.008. It then corrects the estimate using the exact remainder, computed in wrapping 32-bit arithmetic and read back as a signed value. I would rather do this than switch to double or 64-bit lanes, because 32-bit float lanes keep the vectors as wide as the rest of the run. I will also build the run for AVX2 and for the baseline, so the wider vectors are used where the processor has them.

The edge cases are where rounding could fall on the wrong side. The first is a quotient that is exactly whole or just short of one, where the estimate may be one too high or one too low. The second is d of zero, when all three inputs are equal. There I OR in maxIn == minIn so that d becomes 1, and since b is then zero the result is minOut.

The test has to pin down exact equality with toneCurveMiddle, not mere closeness. I check fixed and random divisors. For each divisor I try values of a around d and at the ends of the range, and every b below 20000 whose remainder is 0, 1 or d − 1. On top of that come two million random triples, and the all-equal case on its own.